When an engine plays a move, the time between receiving it and relaying it to the opponent should be as short and steady as possible. Today that path can allocate memory, grow and move the game's record, and touch fresh memory pages. These costs add jitter to move relay, which matters in fast time controls. Recording a move should cost nothing avoidable.

Right now Game::Reset clears plies_ and coordinates_, so whatever capacity they had carries over, but a fresh Game starts with none. Each new ply in HandleMove can then push the vectors past their capacity, reallocating them, moving every stored record, and touching pages for the first time. HandleMove also copies lastThinking_ into played.thinking, which allocates a new string while the move waits for its relay. I also want the relay write itself to stop allocating. That part goes in the protocol class as a reused send buffer under a mutex, and it is separate from this file.

In Reset I'll give both vectors room for kPliesRoom plies. I resize rather than reserve so the memory is actually written once and the page faults happen outside a move, then I clear. The capacity check makes this one-time, so later games reuse the room. Longer games still grow, which is fine. The thinking text gets moved, and only when haveThinking_ is set. lastThinking_ is left in a moved-from state, so I need to check that it is reassigned or cleared before it is read again. A test should play a game, reset, and confirm that the plies and thinking text are recorded exactly as before.